The type-run test that checks printed quiz results reads the PDF back by running pdftotext and cleaning its output inline. Other printing tests probably need the same steps, and repeating them in every test is fragile. The test should instead call a shared helper that returns the printed page as trimmed, non-empty lines. The expected list of lines must stay exactly as it is.

Today AskedCountComesFromTheDialogAndResultsArePrinted does all the PDF reading itself. It finds pdftotext through QStandardPaths::findExecutable and skips the test when the tool is missing. It runs the tool with "-layout" under QProcess, waits up to 20000 ms, splits stdout on newlines, trims each line and drops the empty ones. That is generic "what did we print" plumbing and does not belong in a test about the asked count. I want to call PrintedLines(pdf) from a shared notes-side header, tests/ui/notes/PdfText.h, and compare its result with the same QStringList, from "Capitals" through "CITY".

The helper has to keep the current behaviour. That means the same skip when pdftotext is absent, the same "-layout" flag, the same timeout, and the same trimming and removal of empty lines. If the lines are cleaned any differently, this assertion could start failing for a reason unrelated to the code under test. One detail needs care: GTEST_SKIP only returns from the function it is written in. I need to check how the helper reports a missing tool so the test still skips and does not just compare against empty lines. Once the helper exists, QProcess and QStandardPaths are no longer used here and their includes can go.